Writing a VMDK descriptor can land on the image it describes. That happens when the descriptor path names the image itself, or when the image is named like the descriptor. It also happens when the image is missing. In each case the call should fail with an error, leave any existing image byte-for-byte intact, and create no descriptor file.

I want disk::WriteVmdkDescriptor(image, descriptor) to refuse three situations. First, when the descriptor path is the image path itself. Second, when the image carries a text-file name such as clone.vmx. Third, when the image does not exist at all. The other tests here already expect std::runtime_error for bad inputs, such as an unwritable folder, so throwing that same error fits. I still need to check how the function currently compares paths and whether it checks that the image exists before opening the descriptor for writing. If the descriptor is opened with truncation first, the image is wiped before any check runs, so every check has to happen before any file is opened for writing.

The test should loop over all three cases in one temporary directory. For each real image it fills the file with 4096 'i' bytes and expects a throw. It then checks that those bytes are unchanged and removes the image before the next case. At the end it checks that disk.vmdk does not exist, which confirms no descriptor was left behind by any case. The missing-image case skips both the write and the content check.